The check that keeps a line end or other control character from reaching the receiver exists only inside the table link's send. The transfer window's writes to the port skip it, and the table window formats its own refusal text. Commands going out by either path need the same guard and the same explanation to the user.

Today TableLink::send scans the command with std::any_of for any QChar of category Other_Control and refuses it as Failure::UnsafeCommand. That rule sits only there. The table window keeps its own readable() helper and composes the refusal wording itself. The transfer window writes through write_line and send_data straight to SComm1->Output with no check at all, so a reply or file line carrying a CR or LF would reach the receiver there and be read as a second command.

I want one definition of what may be sent. It goes on receiver_command as is_sendable, next to readable and refusal, so that every writer asks the same question and describes the refusal the same way. TableLink::send then only calls is_sendable, and the <algorithm> include goes. Its behaviour should stay the same if is_sendable keeps the Other_Control rule. The transfer window's write_line has to report whether it wrote, and send_data has to arm its retry timer only when the write went through.

Tests should pin these cases: an embedded CR, an embedded LF, and a tab are refused; a plain command passes; readable shows a CR as "<0D>".